Enemy kinds are written as bare numbers, or as local constants, scattered across several files. These include the kind tests like kind != 5, the duplicated KIND_FIREBALL and KIND_DROPPING_WISP, and the per-kind value table. Kinds should be named once and shared, so behaviour and values for a kind can be found and changed in one place.

The flying-enemy file keeps its own KIND_DROPPING_WISP = 11 and KIND_FIREBALL = 12, which the shared header now provides through the EnemyKind enum, so the local copies have to go or they clash. RunFlyingProjectile also checks kind != 5 itself and returns whether it acted. With a per-kind row in the header that says how each kind behaves, the dispatch by kind belongs to the table, not to each routine. So I turn it into a plain LanternFire(slot) that just calls RunStraightShot with the same offsets and animations.

The caller that used the bool result, and the declaration in the header, need updating. Probably the lantern's KindRow should point at LanternFire. The value column of that row must match the old KIND_VALUES entry. A test should confirm that only a lantern fires this shot and that its offsets stay 4 ahead and 6 up.